Comparing two radio setups and listing the values a profile shows both need a fully built screen view today. That makes it awkward to compare a setup loaded from a file, or a shipped model, without standing up the whole form, and hard to test. I want both to work straight from the setup data. Everything the user sees must stay the same: the order of the differences, the captions, the √/× marks for check boxes, frequencies compared the way a profile stores them, and frequencies listed the way the grid shows them.

Right now `CompareSetups` takes two `CKAVIRView`s. It copies each view's `ProfileValues()` into a string-keyed map and walks a local `kCaptions` table that pairs a profile key with a Chinese caption. It looks each key up with `at` and turns `BatterySupply` into a box mark. After that it walks every channel, comparing the CH box, the TX box and nine grid columns, with captions taken from `ChannelGrid::Header`. `ShownValues` also starts from `ProfileValues()`. For grid columns 1 and 3 it replaces the stored text with `view.grid.Text`, so the receive and transmit frequencies come out the way they are typed, not padded.

The problem is that both functions reach into widgets and profile key strings when all they need is data. The rest of the code is moving to `Setup`, with typed `Setting` values, `Channel` records indexed by `ChannelField`, and a `battery_saver` flag. The report page and the CSV export already read from it. So I'll have both functions take `const Setup&`.

I could keep the string-key map and build it from `StoredValues(setup)`, which would leave the comparison loop as it is. But then a typo in a key would only show up when `at` throws at run time. It would also keep a second copy of captions that `Info(setting).caption` already holds. Instead I'll list the comparison order once, as a `Setting` or one of three radio-wide values that aren't settings: the lower band limit, the upper band limit and the battery saver. `std::variant` keeps that in a single constexpr table. The order has to match the old table exactly: Type, Mode, band lower, band upper, and so on, with Battery between Beep and Voice. I still need to check that `Info(...).caption` and the band and battery caption constants use the same strings the old table did. In the report, for example, LookA is labelled "回扫周期A", while the old compare caption was "回扫周期".

For settings I compare the selected text (`a[s].text`), since that is what the old stored values held for drop-downs. Booleans turn into √/× only when they differ, which matches the old `BoxText` output. I have to be careful with frequencies. The old code compared stored profile values, and those carry padded frequencies. If I compared raw channel text, "146.5" and "146.50000" would show up as a difference that the old code never reported. So I pass the two frequency fields through `PadFrequency` before comparing and leave the other fields as they are. Going over every `ChannelField` from 0 to `kChannelFieldCount` has to cover the same nine columns in the same order as `ChannelSuffixesColumnOrder`. Channel labels now come from `ChannelLabel(n)` and `FieldCaption`.

`ShownValues` becomes `StoredValues(setup)` with the RxFreq and TxFreq entries of each channel swapped for `setup.channel(n)[f]`. I match them by `ChannelKey(n, FieldKeySuffix(f))`. The includes change too: the view header, `csv_import.h` and `<map>` are no longer needed, and `<variant>` plus the profile setup header are. Every caller that passes views has to pass setups instead.

The tests should pin a few things down. Two identical setups give no differences. Changing one setting, the battery box, a channel's enabled or TX flag, or a tone each gives exactly one entry, with the expected caption and values. The battery entry shows √/×. A frequency written with different padding probably compares as equal. The full order of captions matches the old list, and `ShownValues` reports the unpadded frequency text.